PDF export draws every page one after another on a single thread, so large drawings take a long time to export even on machines with many cores. I want pages drawn in parallel, with the number of threads selectable and all cores used by default. The finished file must look exactly as it does now: pages in document order, each at its own size, the bookmark outline in the right order, and cross-reference links that jump to the correct page, including links whose target was drawn on a different thread. Otherwise faster export would cost correct navigation.

Today the navigation step takes the whole PDF as one QByteArray. It opens it with processMemoryFile, adds the outline and the link annotations, and writes the result back into a memory buffer. That design assumes a single PDF produced by one painter. The raw-font cache that text drawing uses is a static QHash guarded by a mutex, which is built for one drawing thread, or at best many threads taking turns on one lock.

To draw in parallel, each thread has to produce its own run of pages into its own PDF file, and those files then have to become one. AddPdfNavigation is the natural place to join them. It will take the list of input files in order, move the pages of the later files into the first with QPDFPageDocumentHelper, and only then add the outline and links. Because AddLinks runs on the joined page list, a link's destination refers to the real page object in the final file, even when its target came from another run. I also want the result streamed into a QIODevice through a small qpdf Pipeline instead of a memory buffer. That way a large export is not held in memory twice, and a write failure is reported from the device's errorString. The later QPDF objects must stay alive until the writer finishes, because the first file's pages still refer to them. An empty input list needs its own error, and the existing page-count check against navigation.Sheets stays.

Other pieces have to follow. The request gets a thread count, where 0 means as many threads as the machine has cores. Its comment has to warn that the Print resolvers are now called from several threads at once. The font cache becomes thread_local rather than locked, and how the pages are split into runs still needs care in the print code.

The test should build a drawing with pages of different widths and move the link's target to the last page, so the link crosses from the first run to the last. It should export with three threads and then check the page count and each extra page's size. It should also check that the outline titles follow document order, that the first page's single annotation points at the last page's object, and that pdftotext finds text from several runs.